Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are aligned unevenly, a few one-line helper functions and include lists are laid out differently from the rest of the code, and long calls are wrapped by hand in inconsistent ways. This makes the tests harder to read and review, and it makes any automatic formatting check fail. The test files should be brought into line with the configured style, without changing what any test does or checks.

The backup tests in this file have drifted from the formatter's output. The longest case is the `RotationCase` for "a year and a half", where the description string alone nearly fills a line. Others are the `writeAll` call that writes the `.odtwarzanie-kopii` marker, several `runCommand(...).exitCode` assertions in `TheTableToolBacksUpListsAndRestores`, and the `EXPECT_EQ` whose trailing comment about "the state before, with the imported user" pushes it past the column limit. The `cases[]` table in `BackupNames` is also aligned by hand, and its columns don't match what the formatter produces. The neighbouring test files have the same kinds of problems: over-long `writeAll` and `runCommand` lines, a `refused[]` array packed into columns, a one-line `tool()` helper, and include lists out of order.

The cause is plain. These lines differ from the formatter's output, so every formatting pass reports them. I want to fix that by running the project's formatter over the affected test sources and accepting its output, not by hand-wrapping each line. Hand edits would just recreate the inconsistency the next time someone touches these files. Turning formatting off around these blocks would hide the noise but leave the files inconsistent with everything else, so I won't do that either.

The changes must stay purely about layout, and a few spots need a second look. In the CSV import test, the "text too long" case builds its input from two adjacent string literals, `"...6,\""` and `"0123...\"\r\n"`. Splitting them onto separate lines is harmless only because adjacent literals are still joined at compile time, so the resulting CSV is byte-for-byte the same. In the backup tool test, the `// the state before, with the imported user` comment moves onto the line with `3u`. It still sits on the same statement and describes the same expectation. The `refused[]` array ends with a trailing comma after `"yesterday"`, which is probably why the formatter now puts one entry per line. I keep the trailing comma and the list of refused texts exactly as they are.

Reordering the includes is the one change that goes slightly beyond whitespace. `ProcessRun.h` moves ahead of `StandardTables.h` and `TTable.h`, and in another file `TTable.h` moves after `ProcessRun.h`. That is only safe if each header includes what it needs and does not rely on an earlier include to supply a declaration. Those headers still need a look for that. A compile of the test targets will catch any hidden dependency quickly.

Nothing else should change. No test names, expected values, file names such as `grupa.dbf` or `osoby.dbf`, command strings or Polish reason texts are touched. Rewrapping a multi-argument `EXPECT_NE` or `ASSERT_EQ` must not move an argument across a comma, so I will check that the `0` after each `.exitCode` stays the second argument of its assertion. The `BackupNames` table must keep all seven name/flag pairs, with only the column padding changing.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the whole test suite builds and passes exactly as before, including the tool-driven tests that run `import`, `restore`, `backup` and `backups` through the shell. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.